While a brightness change is still being sent to the video processor, clicking another window's tile switches the selection. The send is still reading that window's records, so the switch shouldn't happen. The click should be refused, and the status line should say that communication is in progress and to try again later.

During a brightness send, the test already checks that pb_update is visible with its waiting text, and that clicking the output button produces no message boxes. It never checks what happens when a tile is clicked mid-send. The send holds the window records it reads. If selectedWindow changes underneath it, the records it is working from can shift to a different window. I will reject the tile selection while the send is in flight and post "正在通讯中，请稍后再试！" on label_tishi, styled as a failure. The click handler probably needs a busy check like the one already guarding the output button. That check still needs a look.

The test should pick a tile that is definitely not the current selection. It takes tile 1 if the selected index is 0, and tile 0 otherwise. It then asserts three things: selectedWindow is unchanged, label_tishi has exactly that text, and ShowsFailure holds for it. These checks go after the sending-state artifact is saved and before the output-button check, so they run while the send is still pending.